The DiskTree cancellation test sleeps a fixed 20 ms before requesting a stop. It assumes the listing has begun by then. On a loaded machine that may not be true, and the test then measures the wrong thing or fails for no real reason. The test should stop a listing that is really under way, without guessing a delay. The headers have also moved under app/folders, so the includes need updating.

Today CancellingStopsALongListingPromptly starts reading the huge folder on another thread, sleeps 20 ms, then calls stop.request_stop() and times how quickly the read ends. Those 20 ms are a guess. If the worker thread has not yet opened the folder, the test stops before the listing starts. It then no longer shows that a long listing is cut short. I want to wait on a condition that can be observed instead. A listing holds the folder open while it reads, so I can check /proc/self/fd. I iterate the descriptors, read each symlink, and compare it with std::filesystem::canonical of the folder. A descriptor can close between iterating and reading its link, so read_symlink goes through an error_code and a vanished one is simply skipped.

Only then does the timed part begin, so the existing waitUntil helper with its timeout is the right tool. If the folder is never seen open, the EXPECT_TRUE fails with the message "the listing is under way". This depends on /proc, so it ties the test to Linux. I also update the includes to their new app/folders paths.